When remote pictures fail to load, the error box lists each failed address in full. A page can refer to addresses that are megabytes long, and then the box becomes enormous and unreadable. Each listed address should be shortened to a bounded number of characters, counted as characters and not bytes, and it should never be cut in the middle of a multi-byte character. A visible ellipsis should show where an address was cut.

ReportFailedPictures sorts the failed pairs and builds one message. For a single failure it writes "Unable to load image " followed by the address. For several it writes the count and then up to kListed (10) addresses, one per line, with an "and N more" line for the rest. The ten-entry cap limits the number of lines, but nothing limits the length of each line, so one huge data-like address can swamp the dialog. I'll add a helper in the anonymous namespace that both branches call. It walks the string and counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10. On the lead byte that would be character number 200 plus one, it returns the prefix so far followed by "…" as the bytes E2 80 A6. Cutting at a lead byte means the cut never lands inside a character. An address of exactly 200 characters passes through unchanged, since no 201st lead byte is ever reached. Stray non-UTF-8 bytes such as a lone 0xE9 are lead-like, so each one counts as a character.

The test should fail three images and check the result. The first is a long ASCII address. The second is a long run of 0xE9 bytes. The third is exactly 200 characters long. For the two cut lines, the test should check that each ends in the ellipsis, that the shown part is a prefix of the fetched address, that it holds exactly 200 non-continuation bytes, and that the next byte in the original is not a continuation byte. The 200-character address must appear unchanged.